The book window's configured width and height are currently applied as the client size, so the window ends up larger than asked once the window manager adds its frame. It can also spill off the screen or under panels. A window started maximised can come up normal instead. The size from settings should be the outer size, frame included, and the window should stay whole within the usable screen area. Its maximised or normal state should survive to the moment it is mapped.

Today the constructor calls move(96, 55) and resize(650, 470) directly. SettingsApplier::applyWindowSize resizes the client area from the width and height lines, then centres it on the primary screen's full geometry. None of this knows about the frame, so the outer window is larger than configured and may overlap panels. The header has no place to keep outer geometry. I'll give BookWindow an OuterGeometry member with an accessor, created in createParts from the caption's size lock, and have the settings applier route size changes through it. Centring will switch to the available screen geometry.

The state problem is separate. The native window can be recreated, for instance by new flags or by the web view taking over the surface, and a recreated window starts normal. So I'll override showEvent, and event for WinIdChange, to copy windowState() minus WindowActive onto windowHandle() before mapping. I'll also move the status-tip suppression into event(). Tests should pin placeOnScreen clamping and centring, and that a maximised state survives a handle change.